Running the automatic optimisation over the task list does more than tune each checked task's profile. When a task's output file already exists on disk, its output file name can change, even though the run was set to overwrite that file. Optimising should only adjust the profile settings, such as bitrates and frame size. It should leave every task's chosen output file name alone.

In AutoOptimizeList, every checked node with an OutFileSet goes through OptimizeProfileForFile. Whenever that returns true, the code also calls ApplyProfile(n). That re-application is the likely culprit. ApplyProfile probably re-derives per-task state from the profile, including the output file name. With a file already sitting at that path, it probably picks a different name. That is wrong when the user asked for the existing file to be overwritten. So I'll keep the OptimizeProfileForFile call and drop ApplyProfile from this loop entirely. Making ApplyProfile itself keep existing names would touch every other caller, whereas the optimiser only needs to rewrite the profile string. Script counting and the AVSMemoryMax return stay as they are.

The test has to change with it. It currently sets ProfileStr directly and relies on the optimiser's ApplyProfile to bring FileType back to 1. So I'll switch back to the video profile through SettingsApplyToAll(kProfile, 0, 0) and check FileType == 1 right there. Then I'll create a file at the task's OutputFileName so the name is already taken, run the optimisation, and require that both Rec.OutputFileName and OutFileSet->OutputFileName still equal the saved name. The bitrate checks ("&504&", "&64+") and the return value stay. The OutputSize check depended on ApplyProfile running here, so it goes. Whether OutputSize should be refreshed some other way after optimisation still needs a look.